Putting a large raw file into a map as a BLOB chunk reads the whole file into memory first. A 64 MiB input needs a 64 MiB allocation, so under a modest address-space limit the tool stops with status 3. Raw data should go from file to file, so memory use does not grow with the size of the blob.

Today the raw file's contents are held in a memory chunk. That is why the memory-exhaustion test with a 48 MiB limit fails on a 67108872-byte malloc after the read report lines. I plan to have the writer copy the source file straight into the output through the sink's copy. The length field is written before the data, so after the copy I check that the source's length still matches it. Many small record writes get gathered into 1 MiB blocks, and large writes go through as they are. The chunk count becomes 64-bit and is taken from the list's count instead of an int counter.

Once the raw file is streamed, this test no longer runs out of memory, so it needs a large target. I write a map of tile_entries(16 << 20) so that loading it asks for 67108864 bytes. The failure then comes before any reading report lines, with one output line instead of two. The test should pin down status 3, the exact error text, that the large map on disk is unchanged, and that no temporary files are left behind.